The plug-in host tool's loading is one opaque step: it finds the plug-in in a file and instantiates it together, so a benchmark cannot time a host's scan apart from creating an instance. The steady 120 bpm transport it feeds plug-ins is private to the offline renderer, so other code such as a benchmark cannot drive a plug-in the same way. Restoring state only accepts the host's own blob, not the plug-in's own state document. I want scan and instantiation usable separately, the transport reusable, and either kind of state data accepted for both VST3 and VST2.

Today loadPlugin builds a format manager with VST3 and VST2, walks the formats, asks each for the types in the file and calls createPluginInstance on the first type it finds. If creation fails it moves on to the next format, and it only writes "no plug-in found in …" when no format left an error. The play head that render installs is a SimplePlayHead class in an anonymous namespace. setState hands whatever bytes it gets to setStateInformation, which only makes sense for the blob that getState produces.

The planned benchmark and load-time measurements need to separate what a host does during a scan, which loads the module and may create an instance, from creating the instance that will actually play. So I split loadPlugin into findDescription, which returns the first PluginDescription for the file, and createInstance, which builds an instance from a description. loadPlugin becomes a thin composition of the two, so existing callers keep working. Each function creates its own format manager, and a small addFormats helper keeps the format list in one place. Sharing one manager would avoid setting up the formats twice, but that would tie the two steps together, and separating them is the whole point. One behavioural difference is worth noting. The old loop could fall through to another format if creation failed. Now the first description found is the one used, and findDescription always sets the "no plug-in found" error. When creation fails without a message from JUCE, createInstance reports "cannot create" plus the description's name, so the caller never gets a null instance with an empty error.

For the transport, I move the class into the header as HostPlayHead, with the same fields and the same getPosition: 120 bpm, playing, and sample, seconds and PPQ positions derived from samplePosition and sampleRate. render switches to it. A benchmark can then feed the plug-in the same transport without copying the class.

For state, a user may hold either the host blob or the plug-in's own document. I need to tell them apart and convert. For VST3, JUCE's host blob is binary-wrapped XML whose root is VST3PluginState, so isHostState parses the data with getXmlFromBinary and checks the tag name. For VST2, the blob getState returns is an FXB bank, so I check that the data starts with the four-byte "CcnK" magic, after checking the size is at least 4. If the data is not a host blob, VST3 data gets wrapped in a VST3PluginState element whose IComponent child holds the base64 data, then goes through copyXmlToBinary and setState. VST2 data goes in as the bank chunk through VSTPluginFormat::setChunkData with isPreset false. The alternative would be to ask users to wrap the data themselves, but that leaks format details into every caller.

One edge case is the plug-in's own data accidentally looking like a host blob, for example a VST2 chunk that begins with "CcnK". That seems unlikely for an XML state document. The VST3 check needs a real parse, not just a prefix test, so arbitrary bytes are not misread as a blob. The declarations in the header need documenting, including that findDescription only takes the first plug-in in the file.

Tests should pin the state handling for both formats. An own document setting parameter 1 to 0.25 and parameter 400 to 0.75 must not count as a host state, and loading it must set parameter 1's value. The getState blob from that instance must count as a host state on a second instance, and loading it there must restore parameter 400. The benchmark command's JSON output is probably worth a test too, once the tool uses these pieces.